The settings file's pace and speak-word options, including speak-word turned on from the command line, do not seem to take effect. Exercises should move on at the configured pace and speak words when enabled, so teachers get the behaviour they configured.

Right now main reads the settings and merges fullScreen and speakWord with the command-line options. But only fullScreen reaches anything: it is passed to Presentation. ToolkitPorts is default-constructed and ports() takes no arguments. So the ports the Program runs on probably never learn the pace or whether to speak, and the merged speakWord goes unused. I will give ToolkitPorts the pace when it is constructed and pass speakWord into ports(). That keeps timing and speech inside the toolkit layer instead of threading both values through Program, which already gets its ports from there.

ToolkitPorts' constructor and its ports() signature need updating to take these values, and I need to check what type pace has. The exercise window also has to follow the pace. It will use a single-shot timer driven by the frame's secondsToNextItem(): it calls tick() and re-renders when the timer fires, and stops the timer when there is no next item. Its destructor should call close() on the model so that leaving the screen silences the word immediately. Tests should confirm three things: with speakWord off nothing is spoken, the configured pace decides the wait before the next item, and destroying the window stops speech.